The registry tests use the very keys the program writes: its Explorer context-menu verb and its settings under Dravik\Velmora. Run on a real Windows machine, they can wipe a user's menu entry and saved settings. The tests should exercise keys of the same shape while leaving the program's real data untouched.

Right now the test file hard-codes VERB_KEY as Software\Classes\*\shell\Velmora and SETTINGS_KEY as Software\Dravik\Velmora. Those are exactly the locations the program itself uses for the Explorer verb and the QSettings store. The tests probably create and delete these keys, so running them on a developer's own machine would erase a working installation's menu entry and settings. Keeping the same parent paths but giving the leaf a test-only name, VelmoraRegistryTest, still tests writing under Classes\*\shell and under Dravik, but never touches the real entries.

Deriving the keys from the production constants would couple the tests to the real locations again, which is the problem I'm trying to remove. I still need to check whether any test compares against explorer_verb_key or another production path and relies on the two being equal. Any such assertion should take its path from these constants instead. The tests should pin down that writing and deleting work under these paths, and that the program's own keys are left alone.